The benchmark for yearly holiday rules carries its own loop that cycles through Gregorian years, and other benchmark files probably carry near-identical copies. These copies should be consolidated into one shared helper so that every rule benchmark measures the same way and a fix only has to be made once.

Right now the local rule_years template owns the whole measurement loop. It reserves a vector of DaySpan, and on each iteration it clears the vector and calls generate(year, out). It calls DoNotOptimize on the data and ClobberMemory. It steps the year from 1999 up to 2322 and then wraps back, and at the end it reports items processed as the iteration count. Other benchmark files probably repeat this pattern with their own year bounds, which is why I want it in one place.

I am keeping the local template as a thin wrapper. It will forward to bench::rule_years from a new shared header and pass 1999 and 2322 explicitly. That way the existing BM_ functions stay as they are, and the range remains documented right next to the tables it covers. The shared helper has to keep the same behaviour: both bounds inclusive, the wrap back to the start, the clear before each generate call, and the items-processed count. Otherwise the numbers will shift. I still need to check the other benchmark files and move them onto the same helper.